Varnel decides whether it can open a file by its extension alone. That refuses perfectly ordinary text files such as Makefile, .gitignore, or anything with an unfamiliar suffix, in the CLI and the GUI alike. The alerts only say the extension "is not supported", and they say nothing helpful when a folder is dropped. Any file whose content is text should be treated as text, whatever its name. Only genuinely binary files and folders should be refused, and each refusal should explain why: the file looks binary, or it is a folder and Varnel compares two files.

Today an extensionless or unknown-extension file comes out as "unsupported" no matter what it contains. The CLI prints "The file \"Makefile\" is not supported.". Diffing Makefile against GNUmakefile fails with the odd "Cannot compare an unsupported file with an unsupported file". The GUI alert is built from the extension alone, "'xyz' is not supported", and falls back to "This file type is not supported" when there is no extension. The root cause is that the classification looks only at names. PDF and DOCX can still be recognised by their names, because a fake.pdf must still fail as a PDF and never turn into text. For everything else the content has to decide.

My plan is to make the file-type inspection return an Error with a kind and a message instead of a bare extension string, and to keep the extension path for PDF and DOCX. A NUL byte is a cheap, reliable binary signal: "x\0y" and an ELF header contain one, and the PNG bytes have one right after the signature. A folder gets its own kind. The CLI message becomes "\"sub\" is a folder. Varnel compares two files, not folders." A file that cannot be read becomes a "Cannot Open File" error with the system reason. The dialogs API moves from unsupportedFileMessage(extension) to functions that take the Error, so the title and wording can differ per kind. openFiles in the view model returns an optional Error, not an extension.

Edge cases matter. In diff, the binary check has to run before the two kinds are matched, so a.out against b.pdf reports the binary file and not a kind mismatch. Dotfiles like .gitignore compared with a .hpp are both text and must diff cleanly. The tests should pin down the exact binary and folder messages and exit code 2 in the CLI, Makefile read as text ("[\"all:\"]"), the drop-zone alert titles, and the view model opening a Makefile in text mode.